Importing bid history is slower than it should be: every import keeps up indexes that barely help estimates, especially the one that includes the region. Imports should get faster while estimate lookups stay quick, and databases still on the first schema version must keep upgrading cleanly.

Today the migration to version 2 builds `bid_item_region`, an expression index on item, trimmed lowercased region and letting date. It also leaves the first version's `bid_import` index in place, because `importOne` fills `veskplan.contract` by reading `veskplan.bid` back by `import_id`. Every imported row pays to maintain both indexes. A region filter leaves too few rows out to justify that. I'll drop `bid_item_region` from the migration and have it drop `bid_import` as well. The contract rows will then come straight from the `incoming` temp table, with `$1` as the import id, so nothing queries bids by import anymore. I'll also raise `temp_buffers` and `work_mem` with SET LOCAL before `incoming` is created, so a year's tabulation stays in memory. Whether that setting applies when one session runs several imports probably needs a check.

The server test fakes a version-1 database by undoing version 2. It must stop dropping `bid_item_region` and must create `bid_import` again. Otherwise the migration's plain DROP INDEX would fail. The test should still show that the schema is refused until init runs, and that init then keeps each duplicated bid once.